Every Tick of the verification run judges whether both readings windows have settled against the tolerance, even when nothing reads the result. That puts work into the hot tick path for nothing. The settling should be judged only when someone asks for it, with the same result as before.

Right now Tick computes the reach with ToleranceInReadingUnit and then calls JudgeSettling. It judges the measured window first and, only if that one has settled, the reference window, whose not-settled verdict then wins. It does this on every tick, and PointSettling just returns the stored m_settling. The procedure itself does not wait on that value, so most of those judgements are probably thrown away. I'll keep the reach computation in Tick, since it depends on that tick's point range. I'll store the reach and raise a due flag. PointSettling becomes an out-of-line const function that does the judging on the first call after a tick and caches the answer, so m_settling and the flag become mutable.

One thing needs care. The windows might be refilled between the tick and the question, so the comment has to say "as they stood at the last tick" honestly, and I should check that nothing touches the windows in between. ResetWindows must clear the due flag so that a reset still reports TooFew. Tests should pin down three things. First, TooFew after a reset, even if a tick came before it. Second, the same ordering as before, measured first and then reference. Third, repeated questions within one tick return the cached value.